The nine FTP-window boxes that the settings file keeps (server, user name, password, the two tags, URL name, link text, permanent URL, web server) are listed twice in the main window. Loading matches each settings line to a box. Saving fills the settings with one long positional list. If a box is added or the order changes, one list can drift from the other with no warning, and values land in the wrong field. The main window also builds the FTP window's "FTP-" title itself. I want one pairing of lines, fields and boxes, and the title left to the FTP window.

Today `frmload::applyDirectoryLine` builds a local array that pairs each `DirectoryLine` with a `QLineEdit*` from `frmftp`, and sets the matching box's text. `SaveDirectories` does not use that array. It brace-initialises `DirectorySettings` positionally: four folder and drive values, then nine `ftp.xxx->text()` calls whose order has to match the struct's member order. Load and save each encode which box belongs to which setting, in two different forms. Nothing checks that they agree, and the positional form gives no hint of which value fills which member.

The fix is one table at namespace scope. Each entry holds a `DirectoryLine`, a pointer to the `DirectorySettings` member, and a pointer to the `frmftp` box member. Loading walks it by line and calls `(ftp.*box.box)->setText`. Saving walks it and assigns `settings.*box.field`. Member pointers let the table be `constexpr` and independent of any particular window instance. The closest alternative is to keep the local pair array and switch the save to designated initialisers. That would name fields, but it still keeps two lists. The FTP window's server-profile code gets the same table pattern, so the two sides stay consistent.

Saving now default-constructs `DirectorySettings` and assigns by name: the main and save-picture folders and drives first, then the table loop. The password override must come after the loop. The loop writes `txtPassword`'s visible text into `settings.password`. The existing line then replaces it with `ftp.passwordLine()`, which is empty where the keyring holds the password. If that order is reversed, the password is written to the file.

Constness in `applyDirectoryLine` is unchanged. `ftp` is a `const frmftp&`. Applying a member pointer gives a `QLineEdit* const`, and the box is still non-const, so `setText` works as before. The non-FTP lines are still handled by the switch above the loop, which falls through to the table only for lines it doesn't consume. Lines the table doesn't list set nothing, the same as the old array.

The window title also needs attention. `Form_Load` currently builds `"FTP-" + txtname` itself, and `frmftp` repeats that string in several places. I'll call `frmftp::showAddressTitle()` so the prefix lives only in the FTP window. Alongside that, the widget headers (drive list, file list, folder list, picture box) now come from `widgets/`, and `file_kind.h` comes from `local_choice/`. The includes here have to follow. The FTP window's sources and tests take the same include updates, and every other includer probably needs a look too.

Tests should check these things:
- Every table box survives a round trip: write distinct text into each FTP box, save the directories file, clear the boxes, load it, and compare each box to its original value. This catches a mis-paired entry.
- A password held by the keyring is saved as an empty line, not as the box's text.
- After `Form_Load`, the FTP window's title is "FTP-" followed by the URL name box's text.